Several engine files each look up optional Windows calls such as GetFinalPathNameByHandleA and NtQueryKey by hand, repeating GetProcAddress casts and function-pointer type definitions. The log-file code should use one shared table of optional calls instead, so every lookup is declared and checked in one place.

Right now NamedOtherwise in the log-file code declares its own FinalPath pointer type and calls GetProcAddress on kernel32.dll for GetFinalPathNameByHandleA every time it runs. The backup writer does the same thing for NtQueryKey, and the nt_files code builds its own NtCalls struct from ntdll. Each copy repeats the signature and the cast, so a mistyped signature in one place would go unnoticed. The project now has a shared table of optional calls, and the other files are moving to it. I will include engine/core/optional_calls.h and read Optional().getFinalPathNameByHandleA.

The behaviour has to stay the same. Before Vista the entry is null, and the function returns false just as it does today. So the table's member needs the same signature, a DWORD return with (HANDLE, LPSTR, DWORD, DWORD) parameters, and it must resolve from kernel32. I still need to confirm that in the table's definition. A test should check both cases: when the call is present, a symbolic link whose final path names a different target is detected, and when the entry is null the function returns false.